The host-side tests each pull their helpers from one local header, HostTestSupport.h, in the hosttest namespace: the temporary folder, file writing, free-port lookup and the small HTTP client. That keeps these helpers locked inside the host test folder, and the service status test still includes them through that host-specific path. I want the status test, along with the other host tests, to use the project's shared test support: the temp-folder, port and HTTP-client helpers. The tests themselves must check exactly what they check today, so that every test suite works from a single set of utilities.

The service status test starts the built OVCloudService in a temporary folder. It writes an ini file and a www/index.html there, points OV_EVENT_LOG_FILE at events.txt in that folder, and then hits /_status, / and /login over HTTP. All of its helpers come from hosttest through tests/host/HostTestSupport.h. Those are TempFolder with a public path member, WriteFile, FreePort, and a Get that takes a host string, a port and a path. The status test and the other host tests in this move (the server fixture, the web module fixture and the bindings test) depend on the same header, so I need to move them together.

The shared support lives in tests/support and is split into HttpClient.h, Ports.h and TempFolder.h, all in the ovtest namespace. Its interface differs from the old one in two places. The temporary folder is reached through Dir() rather than a path member, and Get takes only a port and a path, so the "127.0.0.1" argument goes away. Tests that used fs:: probably got that alias through the old header, so each file that uses fs:: now declares namespace fs = std::filesystem itself. I will include all three headers everywhere rather than work out which ones each file needs. That keeps the edits the same across files, and the unused includes cost nothing.

The other option is to keep HostTestSupport.h as a thin forwarder or add a path accessor to the shared TempFolder. I would rather not. Either one leaves two names for the same thing, and the point is a single set of utilities. It is better to change the callers in one pass.

The edge cases are mostly about behaviour staying the same. The port-less Get has to connect to 127.0.0.1, the address the test's ini binds with IP=127.0.0.1. Otherwise the concurrent /_status loop, the StatusPage body comparison and the 302 redirect to /index.html would break for reasons that have nothing to do with the service. I still need to look at how ovtest's Get resolves its host and confirm it is loopback. WriteFile also has to create missing parent directories, because "www/index.html" and "www/assets/serverconfig.json" are written into a fresh folder. The header() lookup on the response, used for Location, has to behave the same way too.

Once the change builds, HostTestSupport.h probably has no users left, and the CMake setup for the host tests may still list it. Both need checking. There is nothing new to test: all the existing assertions should pass unchanged. That includes the request count under concurrent clients, the DatabaseInifile ending in /ovcloudservice.ini, and the status-record removal on SIGTERM.